Reading a file with a size limit is slower than it needs to be. Registry files of a few megabytes are read in many small pieces and copies, and that slows detecting the game across many Steam prefixes. A file of known size should be read at once. A file that grows while it is read must still stay within the limit.

Today `read` reserves room for the smaller of the file size and the limit. It then loops, calling `input.read` for a new `QByteArray` of up to one megabyte each time, and probably appends each piece to `contents.bytes`. A registry of about 1.5 or 3 MB therefore takes several reads, each allocating a temporary array that is then copied. I can skip that by sizing `contents.bytes` to `expected` (the size capped at `limit`) and reading straight into its buffer. The loop repeats until that many bytes arrive or a read returns zero or less. Then I truncate to what was actually read.

The piece loop stays, but only reads more for a file that has grown. It runs only when `got == expected` and the buffer is still under `limit`, so it keeps the existing bound. If the file shrinks or a read fails, `got` falls short and I stop with the bytes I have. Tests should cover four cases: a file read whole, a file larger than the limit cut at the limit, a file that grows during the read still bounded, and an empty file giving empty contents.